A postcard front holds only one photo. A user who chooses several photos for a run of cards cannot have card 1 show photo 1, card 2 show photo 2, and so on, with the photos starting over when there are more cards. The design should keep those photos, save and open them, and print the whole run from the command line as well.

Right now CardDocument holds one SharedPicture for the front, so the run logic, which already walks an address list card by card, has nothing per card to vary on the front. I'm keeping `front` as the first photo and adding a vector of the further ones. That way every existing check, such as hasFrontPicture and cornerChosen, and every drawing path that reads `front` keeps working unchanged. The other option, replacing `front` with a list, would touch all of those callers. photoCount gives 0 with no front, otherwise 1 plus the extras. withPhoto(k) returns a copy whose only photo is photo k: k of 0, or any k beyond the extras, keeps the first photo, and the copy's list is cleared so the renderers see a plain one-photo card. The renderers never need to know about runs.

Each photo stays decoded while the design is open, so I'm putting a cap of 50 on the count. The design reader refuses a file whose extra-photo array reaches that many, and it reads the extras only from version 1.5 on and only when a front photo exists. Decoding has to handle every extra like the front, including laying tall photos on their side. Tests should pin down that a two-photo print-shop PDF has four pages with the second front green, that nine photos produce three sheets of fronts, and that the photos survive a save and reopen.